Across the test suite, checks that a text contains, or does not contain, some piece are written as comparisons of a find() result against std::string::npos. When such a check fails, the report shows only two positions, not the text that was searched. Failures should show the searched text and the missing substring, so a broken test can be understood from its own report.

In the collector rules test, MetricsArePrometheusText builds the Prometheus text with metricsText and then asserts with EXPECT_NE(text.find(...), std::string::npos) on three lines: the lag line for st1 with 4.5, the lag line for st2 with NaN, and the up line for st2 with 0. If one of them is missing, gtest reports only that npos equals npos, and the metrics text itself is never printed. The gmock matcher HasSubstr, used through EXPECT_THAT, prints the whole string and the substring it wanted, so I switch to it. The other suites get the same rewrite, with Not(HasSubstr(...)) for absence checks, and their existing << context stays.

This file already names testsupport::TempDir in full, so I add a using namespace testsupport next to using namespace collector. That lets the HasSubstr used here resolve without qualification. The testsupport header probably brings the matchers into that namespace, but I still need to check it. Every expected string, including its trailing "\n", stays exactly as it is, so the test checks the same content and only its failure messages get better.